The limits a child process may use are declared in the metafile header, so the general child-process runner has to include the metafile header just to learn its own limits type. The runner should stand alone, and metafile drawing should depend on it instead.

Today ChildLimits, with its processor time, address space and wall time, is defined in the metafile header next to MetafileKind. The LimitedChild header includes MetafileImage.h only to get that struct. The dependency points the wrong way: running a program within limits is the general part, and drawing a metafile is one user of it. I am moving ChildLimits, with its AddressSanitizer note on addressSpace, into LimitedChild.h, which then needs <chrono>. The metafile header will include LimitedChild.h. It keeps kMetafileLimits and keeps the reason a metafile gets its own process, now as the comment on the limits.

Once the include is gone, anything that relied on getting MetafileImage.h through LimitedChild.h breaks. The child-process test uses the metafile API, so it must include MetafileImage.h itself. Other includers probably need a check too. Behavior does not change, so the existing tests only have to build and pass as they do now.